Every wizard group and step class in the Corvane wizard code repeats the same hand-written registerClass body and the same factory object() forwarding function. Only the class name, the class code, the parent and the owning module differ from copy to copy. This boilerplate is tedious to keep consistent and easy to get subtly wrong. We want each plain registration and each standard factory written once and reused, without changing any runtime behaviour.

Right now ZR_WIZ_step_group::registerClass builds a tessun::ClassSpec by hand. It uses the qualified name "Corvane::ZR_WIZ_step_group", &ZR_WIZ_step_groupClassId, code 0x15, kClassFlagsOrdinary, parent "Corvane::WIZARD_step_group" and module "Corvane::ZR_WIZ", then the Create/SizeOf callbacks. It passes the spec to tessun::registerClass with no rows or table. The factory forwards to tessun::createObject with the app, label, two bitmaps and a flag. The same shapes appear across the ELWIZ and HPDWIZ classes. Only the tokens change, plus the choice between createObject and createObjectAs with a base type. I am folding them into ZR_DEFINE_PLAIN_REGISTRATION, ZR_DEFINE_GROUP_FACTORY and ZR_DEFINE_STEP_FACTORY. ZR_DEFINE_PERSISTENT_CLASS already handles the persistent half, so these macros follow the same style. The factory macros take a second argument for the type to create through. Passing the class itself should give the plain createObject behaviour, which is what this file needs.

The registrations that pass rows and a table, such as ZR_ELWIZ_display_group, stay hand-written, because the plain macro only covers the nullptr/0 case. The macros must rebuild the name strings and the ClassId and callback identifiers by token pasting. They must keep the static registrant and filled variables, and they must live in a header every one of these files includes. A test should check that each class still registers under the same name, code, parent and module. It should also check that the factories return objects of the right class for the same arguments.